Closing a terminal tab while its SSH connect is still queued for its turn does not stop that connect. The connect later runs anyway: it resolves the host, dials and authenticates for a tab the user has already closed. Closing a tab should cancel every connect for it that arrived earlier, at once, even one still waiting. A connect that arrives after the close should not be affected.

Right now a command only acts when its queued task runs. The dispatcher builds the task in `invoke_handler` and queues it, and only when the task calls `run` does the body see anything. So a `connect_ssh` waiting on the Connect lane and a `disconnect_ssh` on the Short lane are ordered only by which worker gets to them. If the disconnect runs first, it has no record that a connect for the tab is pending. The fix needs a per-command hook that runs on the dispatching thread as the call arrives, before the task is queued. The hook must not block. Arrival order is the order the user meant, so that is where the connect should register and the disconnect should cancel. Its result has to reach the body, so `CommandContext` gains a type-erased `shared_ptr<void>` receipt that `run` passes through. This keeps the dispatcher free of any SSH types. `CommandDef` gains an optional `receive` pointer that defaults to null, so existing table entries stay valid.

Edge cases come next. If the hook throws on malformed args, the dispatcher should swallow the exception and let the body report the argument error. A missing or non-string `tabId` gives no receipt. Tests should pin down three things: a disconnect that arrives after a queued connect cancels it, a connect that arrives after the disconnect still proceeds, and bad args still produce the normal error.